Today the trend page's file dialogs always open in the program's working folder. Opening a log or exporting a PNG or CSV should instead start in the folder last used for that kind of file, and that folder should be remembered between sessions, so users stop navigating back to the same place every time.

At present the default chooser in TrendPage sets every dialog's directory to QDir::current(). The FileChooser receives a `proposed` string, but for opening a log that string is not used to set the directory, so the dialog always starts in the working folder. Exports get a proposed name from proposedExportName, which is a bare name with no folder. The fix is to make `proposed` carry a folder. For OpenLog it is the folder to browse; for the exports it is the full proposed path inside the folder used last for that kind of file. The chooser then sets the directory only for OpenLog, because the export path already holds the folder. A private recentFolder(FolderKind) helper reads context_.recentFolders and falls back to the working folder when the entry is empty, for example on first use or when the key is missing.

I keep the per-kind folders in the shared RecentFolders from AppContext, not in page state, so the parameter page's open and save dialogs can use the same store. They persist through loadRecentFolders and saveRecentFolder, which keep the settings file's other lines. After a successful open or export, the page probably records the chosen file's folder. A test with an injected chooser should check the proposed value: the working folder at first, then the folder of the last log or export, kept separately for each kind.